Choosing "Save to Files" in the share sheet encodes and writes the PNG on the main thread, so with a large image the whole UI freezes until the write is done. The save should happen without blocking the interface. While it runs, the sheet should show that a save is in progress and not allow a second save to be started. If the user closes the sheet before the save finishes, the completion callback must still fire exactly once, and it must reflect whether the save actually succeeded rather than reporting early without it.

Today `perform` handles `activity::kSaveToFiles` synchronously. It calls `savePNGUnderFreeName(*item.image, saveFolder(), item.name)` on the calling thread, which is the main thread. On failure it shows the "Could not save the image in …" status, and on success it sets `mDone` and shows "Saved to …". Encoding a big picture therefore stalls the UI. Separately, `viewDidDisappear` reports through `mCompletion` once the sheet is gone and no longer has a `presentingViewController`, guarded by `mReported`. It hands over `mDone` and whether it was set.

The fix is to move the encode and write onto `DispatchQueue::global()` and bring the result back with `DispatchQueue::main().async`, so that all state changes and UI calls stay on the main thread. The closure needs to keep the controller alive until the result arrives. I'll capture a shared pointer taken from `sharedController()`, cast to `ActivityViewController`, and move it into the main-queue closure so the last reference is let go on the main thread. I am not going to capture a weak pointer. If the sheet were dropped mid-save, the caller would never hear about the outcome. The image, folder and name are captured by value, so nothing touches the controller from the background thread.

For state, a `mSaving` flag rejects a second save while one is running. I'll disable the save button by looking in `mViews->activities` for the entry whose accessibility identifier matches, and guard against `mViews` not being loaded yet. A status line announces the save. The outcome handling moves into a `saved(folder, path)` method, which clears the flag, re-enables the button and sets `mDone` and the status as before. The completion body moves into a `report()` helper so it can be called from two places.

The tricky edge case is the sheet disappearing mid-save. If `viewDidDisappear` reported straight away, the caller would get "nothing done" and then the save would land silently. Instead, when `mSaving` is set, it records `mReportWhenSaved` and returns, and `saved` calls `report()` once it finishes. `viewWillAppear` resets `mReportWhenSaved` alongside `mReported` on each presentation, so a stale flag cannot fire. `mSaving` itself is only cleared by the save finishing, so if the sheet is presented again mid-save, the second save stays blocked. The header needs the new members and declarations, and `kSavingStatus` has to be defined somewhere. That still needs a look.

Tests should check several things. A save reports "Saved to" with the path and completes with `kSaveToFiles` once the main queue drains. A second `perform` call during a save returns false. The save button is disabled during the save and enabled again after. Dismissing mid-save delays the completion until the save ends, and it then fires exactly once with the save result. A failed save reports no activity done.